When a dropped connection cannot be rejoined, the engine reports ConnectionLost and leaves the channel. The remote participants, however, are never reported as gone, so the application keeps showing them as present. This happens both when the server refuses the rejoin and when the rejoin deadline passes. Every remote user should go offline when the rejoin is given up.

Today the rejoin-deadline timer and the error branch of onJoined both call failChannel with ZUVRtcError::ConnectionLost when m_rejoining is set. suspendChannel keeps m_remoteUsers on purpose so that a successful rejoin can carry on with the same people. When the rejoin fails for good, though, nothing tells the delegate that these users left. A failed first join should still fail with JoinRefused, and an ID-taken answer during a rejoin should still retry through onSessionLost. I'll add a giveUpRejoining helper for both failure paths. It collects the uids from m_remoteUsers, delivers onRemoteUserOffline for each, and only then calls failChannel. I take the uids before failChannel because failChannel probably clears the remote users. I won't put this into failChannel itself, since that would affect every other failure too.

The existing test, where the school closes the room while the link refuses connections, needs a teacher in the room first. So I start the teacher on the same lesson and wait for them to join. After the ConnectionLost error, the test should check that m_events.offline comes to contain kTeacherUid. leaveChannel should then return ZUVRtcNotReady.